The text workflow tests have one test that checks the starting state of a fresh model and a separate test, EveryCategoryControlsItsOwnOption, that builds another fixture only to flip each text-change category. The second check is a continuation of the first: it starts from the same defaults. Related tests elsewhere in the suite are being folded together in the same way. The startup-state test should also verify that every category toggles its own option, through both the accessor and the named property. Coverage must stay the same.

Right now StartsWithTheAnalysisOfTheEmptyTextAndTheDefaultOptions builds a ModelFixture and checks the initial state: the text tab is selected, highlightChanges is on, nothing can be reverted or restored, nothing is being inspected, and expectEmptyAnalysis holds. EveryCategoryControlsItsOwnOption builds a new fixture and loops over text::allTextChangeCategories(). For each category it flips isChangeEnabled with setChangeEnabled, then reads the value back through the accessor and through the Qt property named by text::info(category).optionName. Both tests begin from the same fresh model, so the second one only repeats the setup.

I'll move the loop to the end of the startup test, after expectEmptyAnalysis, and rename the test to say it now also checks that each category has its own option. That test holds model as a const reference, so the assertions read through model while the initial read of each category and the setChangeEnabled calls go through fixture.model. Keeping the const reference means the earlier startup assertions cannot mutate anything by mistake. Putting the toggles last matters: once they run, the defaults no longer hold. A short comment in the test will mark where the option checks begin. After the loop is moved, the old test is deleted.

The assertions stay the same as before. Each category's flipped value must show up both in isChangeEnabled and in the property named by optionName. Reading optionName through toLatin1().constData() means a wrong or missing property name makes toBool() return false, so the check fails whenever !before is true. Toggles accumulate across the loop, so this only pins down per-category independence if each category's option is distinct. That is the same guarantee the old test gave, no more.